An empty log folder setting resolves to an empty path today, and the logs then land in the current directory instead of the program folder. A folder that resolves to the root, such as "/..", or a base folder that is unknown, sends logs straight into "/". An empty setting should mean the program folder. No log, general or per-AC, should ever be written to the root folder.

Right now ResolvePath expands the text and returns early when the result is empty. So an empty setting never gets joined with baseFolder, and LogFolder probably hands "" to the writers. JoinPath with an empty folder then likely gives a bare file name, which opens relative to the working directory. Separately, "/.." normalises to "/", and an empty baseFolder joined with a relative path can also end at the root, so monitor.log and the AC logs would be created in "/". The fix is to drop the early return so the empty path is treated as relative like any other. After normalising and trimming trailing slashes, a result of "/" becomes the empty string, which means "no folder".

The empty result now has to mean "open nothing" everywhere it is used. OpenGeneralLog skips OpenLogFile for an empty folder and reports failure. OpenAcLogFile in Monitor needs the same check before acLogFiles_.Open. Both keep their existing failure texts. I'll update the header comments to match. A test should check three things. An empty setting resolves to the program folder. "/.." gives an empty LogFolder. Switching both logs on then prints the two fopen_s errors and creates nothing in "/".